A pass step closes and opens the same table again at every call. Each reopen repeats the whole close and open, even for a plain table with no memo file or index. Walking a known span of rows of an indexed table also costs one index search per row just to read one field. Reopening should be cheap but leave exactly what close followed by open leaves: the same bytes on disk, including the row count and the write counter after writes, and the same table state. A caller also needs to read a field of another row without leaving the current one, seeing unsaved edits on that row.

Today close() runs a fixed set of steps. It flushes the pending record and then the file. If anything was written, it cuts reccount_ to the whole rows the file holds past header_len_, rewrites the header and flushes again. It then handles the memo, closes the file and resets. Each step runs through closing_step, so a failure is kept and the later steps still run. A step that only wants to close and open the same table again pays for the file close and the full open each time, and nothing lets me read another row's field without moving off the current row.

I'll move the header part of close() into a commit_header() helper so close and the new reopen(name) share it. reopen falls back to close() plus open(name) whenever the fast path could differ. That covers no open file, a memo file, an index, or a name that with_default_ext(name, ".dbf") does not map to path_. For a plain table of the same path it runs close's steps up to the file's own close. It then puts back the state open() would read from the header it just wrote: a blank record_ of record_len_, eof_ set, recno_ past reccount_, found_ cleared, and then go_top(). I still need to check open() against this list so nothing it sets is missed. If any step fails, the table must end as close() leaves it. So I close it through closing_step and rethrow, rather than leaving a half-open table.

For the row read, raw_at(recno, field) returns an empty view for a bad field or a closed table. For the current row, when not at eof, it returns raw(field), because that buffer may hold changes not yet written. For any other row it reads the field's bytes from disk into a peek_ buffer, and leaves it blank past reccount_ or below 1. The view is valid only until the next call.

A test should check that de-duplication run in file order through these calls gives the same cs.dbf, write counter included, and the same nr.idx as the walk in nr order. It should use random rows and keys such as "n10" that sort before "n2".